Some note-entry commands are enabled but can leave the score exactly as it was: chip span on a drum note that cannot take one, and two pipe-note commands on a note that already has what they set. When they are run from a menu, the document tab and window title still show the "* " modified mark. It only goes away at the next idle refresh. Titles should show what the action actually did, straight away, however the command was started. The command table tests should also run these commands where they really change the score, and check that a no-op leaves no mark.

The router's around-hook in the app constructor wraps each command in a ScoreViewWidget::UserAction on the active score view and runs it. Nothing after that touches the titles. The titles are set only in UpdateUi, which loops over the open documents, re-reads each Title() and updates the frame's title. So the window shows whatever the title was at that moment. If the action briefly marks the document modified and then, finding nothing changed, clears the flag again (probably what UserAction does when the score compares equal), the "* " stays until the next UpdateUi or idle refresh. Keys may happen to trigger a refresh sooner. A menu trigger does not.

The fix belongs where every route meets, which is the around-hook, not each menu slot. I'll split the title loop out of UpdateUi into its own UpdateTitles, declared public next to IdleRefresh. UpdateUi keeps calling it first and then goes on with key panes, lock panes and view state as before. In the hook, I put the UserAction in its own block so its destructor runs, and with it whatever settles the modified flag. Only then do I call UpdateTitles. If UpdateTitles ran inside the block, it would read the title before the action had finished. I considered calling the full UpdateUi there, but that also refreshes key and lock panes and view state on every command, which goes beyond "titles". UpdateTitles has the same early return when there is no frame, so headless use is unchanged.

The test table is wrong too. It treats 28674 and 28694 as plain Pipe commands that change the document, and 28732 as a Drum command inside the 28731–28738 range. I want the table to run each of these where it really changes the score. So I'll add two places. Chipped opens the tune with the caret after the second drum note, the same way Flourished does, and runs 28731 first. Reshaped opens the tune and runs 28696 and then 28676, making the second pipe note a quaver with a double bar line. The Pipe and Drum ranges around these ids get split so those ids use the new places. 28701 becomes Other, since it doesn't belong among the pipe-note rows. PlaceName's name table grows by two, and its static_assert now checks against Reshaped so the enum and the names cannot drift apart.

The new test, AMenuCommandThatChangesNothingLeavesNoModifiedMark, does the opposite. For each of 28732 in the Drum place and 28674 and 28694 in the Pipe place, it restores, prepares, and runs UpdateUi and UpdateAll. It then checks that the action exists and is enabled, so the no-op path is really reached. It calls trigger() on the QAction, as a menu would, and asserts both that IsModified() is false and that the title has no "* ". It calls no UpdateUi after the trigger, which pins down "at once". A final Restore leaves the fixture clean.

The probe changes as well. Part of what a score's file keeps is measured during drawing, which waits for the next paint. If the before and after looks sit on different sides of a late first paint, they could differ for reasons that have nothing to do with the command. So the probe should draw the active score with DrawNow just before the first Look and again after Settle.

One edge case to keep in mind: a command that opens a sheet and is cancelled also goes through the hook, so its title is refreshed too, which is what we want. Documents other than the active one are refreshed by the same loop. That costs little and keeps every tab honest.